Tallowick's main window is only checked on one large scaled screen. Nothing checks that it fits the screens people actually use. These include 1280×800 and 1366×768 laptops, 1.5× and 2× scaling, German translations with longer labels, and a desktop set to a bigger font. On those, buttons or check boxes could fall outside the window, lists could scroll sideways, or a scroll bar could be needed to reach a control, and nobody would notice. We want a test that opens the window at its first size on each such setup and confirms that every control is reachable. On small scaled screens only the options may fold away. Each case should optionally save a screenshot.

Today this test file has one fixture, ScaledScreenTest. It puts the window on a 1920×1080 screen at 200 % scaling and checks the window's frame through FrameOf, which reads four extents values. That proves the frame is on the screen and that the window can be made smaller. It says nothing about the controls inside. A window can sit entirely on the screen and still clip a button, hide a check box behind a scroll area, or give a list a column wider than the list. Frame geometry alone cannot see any of that.

To see inside, I use the accessibility tree, read the way a screen reader reads it. The session helpers now take a geometry flag on accessibleTree, and each AccessibleObject carries its extents and its states, with has() to test a state. For each object I can ask whether it is "showing" and whether its rectangle lies inside the window's own extents. That is more faithful than counting pixels in a screenshot. It also gives names I can put in failure messages.

I make this a parameterised test over a table of cases. The table covers English and German at 1280×800, the same two with a 12‑point desktop font, 2× on 1920×1080, and 1.5× on 1366×768. Scale and language go in through the environment: QT_SCALE_FACTOR, LANG and LC_*, and LANGUAGE set to the two‑letter prefix. For the font case I write a kdeglobals file into the session's config home and set XDG_CURRENT_DESKTOP to KDE, so Qt's platform theme picks up that font. That is probably how a real KDE user ends up with a larger font, and it is easier than patching fonts directly.

The rules need care. On the four scaled cases the options section may legitimately fold away, so a push button, toggle button, check box or radio button that is not showing is counted rather than failed. Everyday controls must never fold. The four main buttons and the four list headings are named per language, and each one must exist and be showing. I skip "table column header" when looking a name up, because a list's header can carry the same text as its label. Table cells are exempt from the inside‑the‑window check, because rows scrolled out of a long list are off screen by design. Any object with the role "scroll bar" fails the test. A list's own internal scroll bar is not read out under that role, so one that is read out means something is out of sight. Sideways scrolling is caught separately: every column header's right edge must not pass its list's right edge, for trees, tree tables and tables.

Finding the window object needs a wait. The tree may exist before the controls are populated, so I poll until a child named "Tallowick" has more than four push buttons. If polling gives up, I report every top‑level child so the failure shows what was there instead. I also wait for the frame to land inside the screen rectangle, because a window manager may place the window and then move it.

For review, the probe tool gains an optional output file for --grab, which saves the picture it grabbed. When TALLOWICK_SCREENSHOT_FOLDER is set, each case saves a PNG named after the case, and each case prints the frame and the folded count. PrintTo and the name generator keep the test names readable. The test has to pin down that no case shows an unreachable control, a scroll bar or a too‑wide column, and that the program still exits with 0 after its window is closed.